The JVM exit snapshot can overwrite a file left by an earlier run. Its name comes from the main class and the time, so two runs that end in the same second, or any run whose name is already on disk, can replace an existing snapshot. The exit snapshot should never replace an existing file: when its name is taken, the run should pick a numbered variant of its own. The file must also land in a working directory whose name has characters outside the Basic Multilingual Plane. A working directory too long to build the path from should give an error that says so.

The exit snapshot's name is built from the working directory, the main class with its slashes turned to underscores, and a local-time stamp. That name is probably opened for writing without any check for an existing file. Two runs of the same program that end within one second then get the same name, and the second run writes over the first. A run started again quickly, or a run on a machine whose clock has been set back, can lose earlier coverage with no warning. The only existing failure report for the exit snapshot is the "Cannot open file … for writing" message, which covers a missing directory and not this case.

The fix I want is for the create itself to refuse an existing name, not a check followed by an open, because another process can take the name between the two. In the platform layer, createFile opens only a name that does not exist yet and fails with EEXIST otherwise. The exit path then tries the timestamped name first and, while creation fails with EEXIST, tries numbered variants. I could move on to the next second instead, but that can collide again with another run's names and gives a misleading time. A "-2", "-3" suffix on the same stamp keeps the time true and shows that a collision happened. Any other error still goes through the existing failure report.

The directory comes from Java as modified UTF-8, so a character beyond the BMP arrives as two three-byte surrogates. On POSIX systems, names on disk are UTF-8, so the surrogate form names a different folder that does not exist. Before the path reaches the file system, pathToUtf8 should join each valid surrogate pair into one four-byte character and leave every other byte as it is. That covers lone or reversed surrogates, truncated sequences, and Latin-1 bytes, so that odd directory names are never changed beyond what is needed. createFile must decode in the same way, so that its check for a taken name looks at the same file. The "Generating snapshot in" line can still print the path as Java gave it.

The path is built in a fixed-size buffer. A working directory that makes the full path longer than 1023 bytes should not be cut short or cause a write to some other file. It should fail up front on standard error with "The exit snapshot's path is longer than 1023 bytes", followed by the length of the working directory and the length of the main class name. Standard output should say "Failed to generate a coverage snapshot.", and the exit code should stay 0, because the program itself succeeded.

For tests, I want one that fills in the names for the seconds around now, from one second before to thirty after, using the same formatting function the runtime uses. It then checks that the run writes a file ending in "-2.snp" that reads back as a valid snapshot, and that every file that was already there still holds its "earlier run" content. A second test runs the program twice in a row and expects two distinct, readable snapshots. A third runs inside a folder whose name contains an emoji: it looks for the printed, surrogate-encoded path and opens the real UTF-8 file on disk. A fourth uses a directory under /nonexistent with 1100 extra bytes in its name and expects the exact length error.

On the platform side, the tests should pin down that createFile fails with EEXIST on a taken name and leaves that file's contents as they were. They should also check that it creates a new name that can then be written, and that it returns null when given a null path. The existing POSIX test for a non-ASCII name needs updating, because the file now appears under its UTF-8 name and no longer under the raw bytes given.